An HTTP/2 connection reserves memory for a request body from the content-length the client declares. The bytes the handlers keep are not bounded per connection or across the process. So a client can claim large bodies it never sends, and many streams on many connections can each hold a body up to the per-request limit at once. What I want is this: memory tracks only the bytes that actually arrive, stays counted until the handler has answered, and is capped per connection and for the whole process. Once either cap is reached, a new body stream gets REFUSED_STREAM before any handler runs. Requests without bodies should keep working.

Today the DATA chunk callback checks only the per-request `body_limit`. When a chunk would pass it, the session drops the body and refuses with 413. Otherwise it appends the bytes. In the HEADERS path, a valid content-length under the limit leads to `stream->request.body.reserve(value)`. Memory is therefore committed from what the client says rather than what it sends. Nothing adds up body bytes across the streams of one connection, let alone across connections. With the default of 100 concurrent streams and a 1 MiB body limit, one connection alone could pin a lot of memory, and many connections multiply that.

I'll stop reserving from the declared length so that memory follows the arrived bytes. I'll also keep a running count per connection, `held_`, exposed as `held_body_bytes()`, plus a process-wide counter. The process counter has to be shared by every connection, and those may run on different strands, so it needs atomic take/give_back. `take` must be all-or-nothing: it reserves the bytes only if they fit under the limit, otherwise it takes nothing. The budget is reached through a pointer in `Http2Limits`. It defaults to the process singleton, and tests can inject their own budget so they don't interfere with each other. A separate `connection_body_limit` bounds one connection.

Where to account matters. I'll charge each chunk as it arrives, right after the 413 check. A per-request overflow still gets 413. A memory overflow gets REFUSED_STREAM, because the stream was never processed and the client may retry it elsewhere. The bytes stay charged after the body completes, because the handler still holds the request. I'll release them when the response is submitted, when the stream closes or is reset, and in the destructor, so that a connection that ends returns everything its handlers still held. I need to be careful not to release twice: the stream's charged amount should be zeroed once it is given back. A refused body should also be freed, and swapping with an empty string releases the capacity more reliably than clear plus shrink_to_fit.

The header comment for the session has to say all this, and the test fixture needs its own budget. Alongside this I'm also touching idle tracking: a `progress()` counter that only request-moving frames advance, so PINGs don't keep an idle connection open. That lives in other files. Here I only keep the fixture compiling with the new limits.

The tests should pin down several things. The first is arrival-based counting: a POST declaring content-length 1000000 but sending 1000 bytes, held open, plus a complete 300-byte POST, gives 1300 held and 1300 in the budget. Answering the complete one drops the count to 1000, and resetting the partial one drops it to 0. The second is the connection bound: with body_limit 100 and connection_body_limit 150, a second 100-byte body while the first is held is refused with REFUSED_STREAM before reaching a handler. After answering, a third request echoes back and the budget returns to 0. The third is the process bound: a shared budget of 150 with 100 held by one session means a body on a second session is refused, while a GET on that session still gets 200. Destroying both sessions returns the budget to 0.

I'm unsure whether charging should happen before or after the append when a chunk straddles the limit. Charging first and refusing keeps the count honest, since nothing is appended without being counted. I'll also have to check where the existing response and close paths live, so that every exit gives the bytes back exactly once.